Today a caller that asks how big a source file is only hears "not readable" when something is wrong. It cannot say why: a missing file, a folder, a pipe or a device, or a name that is too long. The user can end up with a misleading message. Reading a file, or only its end, also says nothing about which version of the file was read, or whether it changed meanwhile.

Output files copy the source's group and other-user bits even where the source relies on an access control list. A folder's default list or set-group-ID bit can then let in people the source keeps out. New output folders can also be group- or world-writable.

Wanted: every failure carries its real reason, every read reports the version of the file it read, and output files and folders give nobody more access than the source does.

At present `readableSize` opens the path with `openRegularFile` and returns `std::nullopt` whenever `opened.error` is non-zero, otherwise `opened.size`. `readFile` forwards to `ReadAhead::read` and returns nothing. `readFileEnd` works out the start offset in `std::size_t`. A local `permissionsFrom` builds the new file's mode from owner read-write plus the source's group/other read-write bits, and folders are created with mode 0777.

The optional drops the errno, so the layer above cannot tell ENOENT from EISDIR, ENAMETOOLONG or a pipe. It probably falls back to a generic or "too large" message. I'll return a small `SourceSize` carrying both `bytes` and `error`, taken straight from the opened file. A non-regular file should report its own reason (`notRegularFile`, shown as "Not a regular file") rather than EINVAL's "Invalid argument". That comes from `openRegularFile`, which still needs a look for this.

On permissions, mirroring mode bits is not enough. If the source has a `system.posix_acl_access` list, its mode bits no longer describe who may read it. And the target folder can hand the new file a default list or, via set-group-ID, a different group. So the decision belongs beside `ReplacementFile`. There `permissionsFrom` gets the source path to query the list, and returns the mode together with the source's group. After creating the temporary file, `ReplacementFile` strips any inherited list and sets the group, or drops the group bits if it may not. Keeping the old helper here would mean this file also has to know about lists and groups, so I'm removing it. Output folders drop to 0755, so only the owner may write. The umask may narrow that further.

For versions, `readFile` now returns whatever `ReadAhead::read` reports. `readFileEnd` copies `opened.version` into the result and marks `steady` from `keepsVersion`, presumably a check that the descriptor still matches the size and identity first seen. I'll take the size from `opened.version.size` as `std::uint64_t` and compute `from` in the same width. The buffer is sized `size - from`, which is at most `count`, so the cast to `std::size_t` cannot lose anything. `wholeFile` remains `from == 0`. An empty file gives an empty buffer with `wholeFile` true, as before.

This reaches further than this file. The `FileSystem` interface needs the new `readFile` and `readableSize` signatures, and `RecordingFileSystem` has to follow by returning what the local one returns. `ReadAhead::read` must return a `FileVersion`, and `OpenedFile` needs a `version` in place of `size`. Every caller of `readableSize` must switch from testing the optional to checking `error` and reading `bytes`. `ReplacementFile`'s constructor now takes `Permissions` instead of a `mode_t`.

Tests should check the `error` for a regular file (0), a missing one (ENOENT), a folder (EISDIR), a fifo and /dev/null (`notRegularFile`), and an over-long name (ENAMETOOLONG). The fifo check must not block waiting for a writer. The text "Not a regular file" should appear for `readFileEnd` as well as the other readers. Further tests should cover:
- a source with an access list producing an owner-only output file;
- a default list or set-group-ID folder not widening access;
- new folders not being group- or world-writable;
- `readFileEnd` reporting a version that is not steady when the file changes while being read.